The settings dialog tests reach into the settings display configuration and borrow its enumerated adapters to build the dialog model. That ties the tests to a detail the configuration should keep to itself. I want the tests to get their adapter list on their own, from the same displays the configuration sees. Then the configuration's enumeration can stop being part of its public surface without breaking the dialog tests.

Today the fixture's setup builds the dialog model from config.Enumeration(), and DrawsOverTheRealDevice does the same three times. It asserts that the adapters are not empty, and it passes the enumeration both to the model and to BestSettings. The configuration object is only a middleman here. What the model needs is an enumeration of the displays, and the test already holds those displays. My plan is to give the fixture its own CD3DEnumeration member and call Enumerate(displays) on it in setup, right before the model is emplaced. I'll leave a comment saying it sees the same displays as the configuration. In the real-device test I'll use a local enumeration. I prefer this to keeping a test-only accessor on the configuration, or to building a second configuration just to read its list, because the tests would still depend on the configuration's internals.

Member order matters. The enumeration member comes after displays, so the displays exist first. I'm assuming the scripted displays answer a second enumeration the same way the configuration's own enumeration did, and I should confirm that. The not-empty assertion stays, so the real-device test still fails clearly if no adapter shows up. Any other caller of Enumeration() still needs a look before that accessor can be hidden.